Reading from the USB HID link is slow and not always reliable. A short read for a command's answer keeps waiting for more reports even after the whole answer has arrived, so every exchange pays extra latency. A device that keeps sending reports of another id, or empty ones, can hold a read far past its time-out. A failed or unplugged device looks the same as "nothing arrived yet". Bytes left over from an earlier answer can be taken as the start of the next one. Reads should return promptly, respect their time-outs and report failure distinctly.

Today `libHidDevice::read` is the only way to get bytes out of the device, and it tries to fill exactly `count` bytes. It first hands over whatever payload is buffered from an earlier report. Then it loops on `readReport`, giving each call the full `readTimeoutMs`, until `count` is reached, a read times out, or one fails. A caller that only wants "what has come so far" cannot have it. The USB linker's zero-time-out path asks for a whole work area and so always sits out one more report wait after the answer is already complete. It also has no way to look at the bytes as they arrive and decide it has enough.

There are three more faults in that loop. Reports whose first byte is not `ReportId` are skipped with a bare `continue`, and the next `readReport` gets the full time-out again, so a device chattering on another id holds the read indefinitely. Empty reports, with a length byte of 0, go through the copy path, add nothing, and likewise restart the wait. And a closed handle or a negative `readReport` result returns `received` or 0, which the caller cannot tell apart from a quiet time-out.

I want a lower-level primitive that delivers what one report carries, up to `count`. If payload is left over from the last report, it hands that over first and does not touch the device. It returns the byte count, 0 on time-out, and -1 when the device is closed or the read fails. Skipped reports, meaning a foreign id or a zero length, must not extend the wait, so I fix a `steady_clock` deadline at entry. After each skipped report I recompute the remaining milliseconds and pass that to `readReport`, returning 0 once it goes negative. When a report carries more than `count`, the surplus goes back into `reportBuffer` and `bufferedCount`, the same way the old split worked. The clamp of the length byte to `length - 2` stays.

Then `read` becomes a loop over this primitive that accumulates until `count` or until a call returns 0 or less. That keeps its documented contract of 0..count bytes, each report still waited for at most the time-out. The old behaviour of handing over bytes gathered before a failure, and reporting the failure on the next call, falls out naturally. The second call gets -1 at once and returns 0.

The primitive has to be public in the header so the linker can build on it. One piece of linker code collects report by report and stops when a completion predicate on the buffer says the answer is whole. Another drains leftover bytes with a zero wait before each exchange. The instrument layer then needs to pass the predicate through `receiveFrame` and call the drain. Those callers need checking so that none of them treats -1 as a byte count.

Edge cases to keep straight: `count <= 0` and a closed device return 0 before anything else. A time-out of 0 still attempts one `readReport` with a wait of 0. `readTimeoutMs` is still stored on the record, though the wait now comes from the local deadline. Tests with a fake handle should pin down several things. A stream of foreign-id or empty reports ends in 0 within roughly the time-out. A long report is split across calls with nothing lost. Leftover payload is returned without a device read. Unplugging yields -1 from the primitive, while `read` returns the partial bytes and then 0.